A consumer reading tracker samples cannot tell a fresh camera delivery from a repeat of the last one, or from a different delivery that happens to carry equal values. Each sample a camera hands over should carry a number that identifies that delivery uniquely across all trackers in the process.

Today `Tracker::setTrackerData` copies the incoming sample outside the lock and swaps it into `sample_` under `mutex_`. Nothing in the sample marks which hand-over it came from. A reader polling `getTrackerData` can compare values, but equal values do not prove the same delivery. I am giving `TrackerData` a delivery number, stamped in `setTrackerData` on the copy before taking the lock. The number comes from a file-local atomic counter. A per-tracker counter would let two trackers produce the same number, so I am sharing one count across the process.

A relaxed `fetch_add` is enough because only uniqueness matters, not ordering with other memory. Adding 1 to the fetched value keeps 0 free to mean "not delivered by a camera", so samples built by hand or read from a file stay at 0. The caller's sample is const and stays unchanged. `isEqual` should probably still ignore the number, and that needs checking. Tests should pin down that two successive sets of identical values get distinct non-zero numbers, that copies keep their number, and that numbers are unique across two trackers.